Modules have no cheap way to find a signal in their input, output, data or local lists that lacks an occurrence table. Walking every list on each check is slow for large modules. Modules should remember how far they have checked. Dropping a table must make the lists be checked again, so a freed table is never missed.

In the Signal file, dropOccurrenceTable removes the table from the registry and its by_wood entries, then nulls the signal's pointer. Nothing outside can tell that a drop happened. The module is going to keep, per list, how far it has found every signal carrying a table, and only read appended elements after that. A signal it already read can lose its table through a drop. So the module needs to learn that drops occurred since its last check. A global count in the registry, bumped in the drop branch only when a table was actually erased, and exposed through a static droppedTables, lets the module compare against its remembered value and restart every list when the count changed.

I prefer a counter to a callback into every module holding the signal. It is cheap and needs no back-references. A test should drop a table on a signal already scanned and confirm that the next lookup returns it. Nulling the pointer directly without dropOccurrenceTable still goes unseen, as the header says.